The records listing can only be bounded from below with --since. Users need an upper bound, so they can pick out one shift or one day. Dates and times should be read consistently, with seconds, fractions and zones accepted. Users also want to filter by command, check or calibrate, to narrow exports.

The header declares only Since. Today it tries QDate::fromString with ISO format and takes startOfDay, and otherwise falls back to QDateTime::fromString with ISO format. An upper bound cannot reuse this as it stands. For --until, a bare date has to mean the end of that day, otherwise "--until 2026-12-13" would drop the whole day. I am writing one shared parser that takes a flag for start or end. Since and Until become thin wrappers that pass their option name, so each refusal quotes the right option. I use my own pattern rather than Qt's ISO parsing so that the accepted forms are explicit: seconds, a fraction truncated to milliseconds, and "Z" or a ±hh:mm offset. An offset over 14 hours or over 59 minutes is refused.

I am also declaring RecordedCommand, which accepts only check or calibrate, for the new --command filter. The Options struct and the records command need matching fields and options. Tests should pin down that a date bound runs from startOfDay to endOfDay, that fractions are handled, that "Z" and "+08:00" are applied, and that the offsets +15:00 and invalid times like 25:00 are refused.